The search bar tests only ever run against SQLite. Their expected record counts come from opening the sample file directly with the SQLite library, so the tests cannot run when the grid sits on the other engine. I want every search bar test to run on both engines: the same selectors, defaults, date editors, bad-value refusals and pictures, with counts checked against the database the grid actually uses. A search that filters correctly on SQLite but wrongly on the server engine should fail here, not slip through.

Today each test in this file is a plain fixture test, and the record counts are checked with a local helper, `SampleCount(path, where)`. It opens the sample file read-only through `sqlite3_open_v2`, prepares "SELECT COUNT(*) FROM Orders WHERE " plus the predicate, and returns the count, or -1 if preparing fails. `SearchAndAll` also keeps the sample path in a local `db` so that it can pass it to that helper. All of this assumes the sample is a SQLite file on disk, and that is the only thing keeping these tests tied to one engine. The grid side goes through `CreateSearchGrid(MakeLoad())`, which probably works on either engine.

The neighbouring tests are being moved onto the same footing. The count tests drop their own `sqlite3_exec` helper and switch to `TEST_P`. The filter property test reads its orders through `bothengines::EngineDatabase` and ends with `KEL_BOTH_ENGINES`. I'll do the same here. Every `TEST_F(SearchTest, …)` becomes `TEST_P`, and the file ends with `KEL_BOTH_ENGINES(SearchTest)` so each case runs once per engine. The `<sqlite3.h>` include and the anonymous namespace with the helper go away. For the counts I'll call the fixture's engine-aware `SampleCount(250, predicate)`. I'm assuming it counts in the 250-row sample through whichever engine the case runs on; I still need to check that its signature and row-count argument really mean that. I could keep a local helper that branches on the engine, but that would duplicate what the shared fixture already provides and would drift from the other test files.

The predicates are the risky part, because they now run on two dialects. The "urgent" search in `SelectorsRestoredFromSettings` produces Jet-style `LIKE "*urgent*"` conditions, which match without regard to case. SQLite's LIKE is also case-insensitive for ASCII, so the old `Notes LIKE '%urgent%'` happened to agree with it. On the server engine LIKE is probably case-sensitive, and the reference count would then come out lower than what the grid shows. Writing the reference as `lower(Notes) LIKE '%urgent%'` makes it mean the same thing on both engines. The other predicates use only numeric comparisons on Priority and ISO date strings on OrderDate. I expect those to carry over, since the filter property test treats stored dates as whole days at midnight. Still, the inclusive upper bound of '2005-12-31' against a timestamp column needs a look on the server.

Nothing else in the bodies should change. Slot texts such as "[Priority] < 5" and the expanded OR across Customer, City and Notes are produced by the bar itself and do not depend on the engine. The focus checks, the `OnUpdateAll` enabling, the registry round trip through `CRegistry`, and the picture files under `KEL_TEST_DATA_DIR` stay as they are. `BarPictures` will now run twice and write the same file names both times. That is harmless for pictures meant to be looked at, but the second run simply overwrites the first.

Settings stored under `KeyPath("Bar")` also need a thought. If the parameterised fixture doesn't isolate registry keys per case, a value left over from one engine's run could leak into the next case. I'll probably confirm that the fixture resets the keys, since `SelectorsFilledOnceAndFreshDefaults` relies on there being no stored settings.

What the tests should pin down is that the bar's conditions select exactly what an independent count on the same engine selects. That covers the case-insensitive text search across all text columns, the Between date range combined with the fixed "[Priority] < 5" filter, and "All" returning to the fixed filter alone. All of it should hold on both engines, and the UI expectations should stay identical between them.